The fuzz check that compares a document's text before and after a save/reload round trip undercounts what the document holds. It tallies only plain paragraph characters. Text inside kept objects such as drawings and text boxes, lines drawn as shapes without a story, and the text of the endnotes and comments parts are all missed. When any of these is lost in writing, the check does not notice. The count should cover that content on both sides of the comparison, so that such losses show up as failures.

StoriesText walks every story from the editor and, for each paragraph, adds ParaEnd minus ParaStart minus one. That counts each character once, with the paragraph mark left out. An object character is counted as a single character, even when the font format behind it carries a kept XML object that holds text of its own. Shapes and the endnotes and comments parts are not counted at all. PartsText builds the expected side from the joined fuzz input, but it keeps only the footnotes and header pieces. So for content that is not plain paragraph text, neither side reflects the document.

I will walk the paragraphs character by character. When a character is kObjectChar and its format index is within the fonts table with an object set, I count it as fuzz::CountKeptText over the kept XML at its level. Any other character counts as one. The bounds check on fmt matters, because a stray object character with a plain format should still count as one rather than index past the table. A shape with no text story is a line, and it counts as one character. Shapes that do have a story are already counted through AllStories, so they add nothing here. For endnotes and comments, I match the kept document relationships by type suffix and count the part's bytes with fuzz::CountNotes. I skip a relationship whose part is missing.

On the expected side, PartsText needs the endnotes and comments pieces handed to its parts structure, the same way footnotes already are. Otherwise the two counts will disagree. A test should pin down a drawing with text, a bare line, and an endnote and a comment, and check that the round-trip counts agree.